Typeset handling is split. The evaluator keeps its own typeset helpers, while typeset is also a datatype in its own right. The function-spec code here builds argument typesets, checks argument types and handles missing literal args, and it goes through the evaluator-local helpers. These code paths should instead use the typeset datatype's own API, so there is one implementation of typeset behaviour. Argument type checking, default "any type" arguments, and spec blocks that mix datatypes and typesets should all behave exactly as they do today. This matters because two copies of the same logic can drift apart.

Right now `add_types` walks a types block and resolves words through `peek_value`, skipping any that come back empty or unset. A datatype cell goes to `typesets::add` with its type byte taken from `w1`. A typeset cell goes to `typesets::unite`. Anything else fires `invalid_type_spec`. In `build_arg_list` each argument starts from `typesets::make_default`. If a block follows the argument word, the typeset is cleared and filled from that block. `check_type` and `fetch_arg` ask `typesets::has` about membership. In `fetch_arg` that covers the case where a literal arg is missing at end of code and the typeset allows unset.

I'm moving these call sites onto the API in datatypes/more/typeset.h and dropping the evaluator/typesets.h include. That API probably has one `add` that takes a cell and works out for itself whether it holds a datatype or a typeset. So I can merge the two branches in `add_types` into a single check on either type, with the error path unchanged, and stop unpacking `w1` here. The cell-based add should be checked to make sure it still reads the datatype's type byte the way the old code did. It also has to OR in a whole typeset in the union case. The rest maps straight across: `make_default` to `make_any_type`, `clear` to `clear`, and `has` to `contains`. I still need to confirm that `make_any_type` builds the same set the old default did. Whether unset is in it matters for optional literal args. Once no caller is left, the old evaluator helper can probably be removed.

Tests should pin down the following. An untyped argument accepts the same values it did before. A spec block that mixes a datatype word and a typeset word accepts both. A word that resolves to unset is skipped. A non-type entry still raises invalid_type_spec. A literal arg that allows unset still gets unset when the code runs out.